The PDF export's writing function has become one long piece: the state shared between the writer's thread and the calling thread, the writer's work on its own thread, and the caller's loop that reports progress are all tangled inside a single function. That makes the hand-over between the two threads hard to follow and hard to change safely. This part of the export should be split into readable pieces that each do one job, with nothing the user sees changing. Progress, stopping (up to the last page), failure messages and the finished file must all behave exactly as they do now.

Today `writePdf` declares its shared state as local variables: the atomic page count `done`, `stop`, `finished`, `allDrawn` and `lastAnswered`, plus a mutex, a condition variable and a `tell` lambda that notifies while holding the lock. A `QThread::create` lambda then opens a `SafeFile` onto `partial`, runs `writePages` with a per-page callback, and waits for `lastAnswered` once everything is drawn. After that it commits unless a stop was asked for, records `failureText()` on failure, calls `releaseFreedMemory` and sets `finished`. Back on the calling thread, a loop waits up to `kTellMs` (20 ms) at a time and calls `progress`. It answers the last page by setting `lastAnswered` and leaves once `finished` is seen.

None of this is wrong. It is just too much for one function. The reader has to keep two threads' worth of logic, and the rules between them, in their head at once. The rule that matters most is that the file does not take its name until the caller has answered the last page, so a late stop still holds. That rule is easy to miss when it is buried in a nested lambda.

I'll collect the shared state into one struct, `PdfExport`, in the anonymous namespace, and make `tell` a member so the lock-then-notify rule lives in one place. The writer's side becomes `writePdfPages`. It takes the document, `path`, `partial`, the run state and `failedText` by reference, and returns whether the file was written. The caller's side becomes `tellPdfProgress(run, progress, pages)`. `writePdf` is left to report the font, build the run, start a thread whose lambda only assigns `written` from `writePdfPages`, call `tellPdfProgress`, wait, and copy out the failure.

I could have kept the lambdas and just named them, or built a class whose methods share members. Plain functions over one struct keep each side's inputs in its signature and add no object lifecycle to reason about. The thread lambda still captures by reference, but it now touches only `written` and the arguments it passes along.

The bodies move without changes in meaning, and I need to check that the ordering survives. `releaseFreedMemory` must still run before `finished` is set, and `finished` before the final `tell`. The `SafeFile` still has to close at the end of its own scope, before the memory is released. The wait predicate still wakes when the job finishes, when `done` differs from `told`, or when all pages are drawn but the last one is not yet answered. The struct holds a mutex and a condition variable, so it cannot be copied and is only passed by reference. It lives on `writePdf`'s stack until `writer->wait()` returns, so both threads can use it safely for the whole run. `failedText` and `written` are still written on the writer's thread and read only after the wait. The helpers must sit above `writePdf`, next to `releaseFreedMemory`. The needed headers are probably already included, since the same types were used before.

The tests should pin down behaviour, since the structure is not visible from outside. A normal export should produce the file at `path` with progress reported for every page. A stop returned from the progress call for the last page should leave no file at `path` and return false. A stop partway through should also leave nothing. A destination that cannot be opened should return false and fill `failure` with the file's own text. Passing a null `failure` or an empty `progress` must still work.